The drawn art ships as plain zlib streams of every frame, and the painted RGBA pictures are large. Most of their bytes go to painted noise that nobody would miss if it were slightly off. The art should take less space by letting the colour of painted pictures stray a little: a small step where pixels are covered, a somewhat larger one where they are clear. Alpha, lettering, menu pieces and pictures marked exact must still come back byte for byte. The art tests have to check this new guarantee, not exact inflation.

Today the art writer zlib-compresses each frame's bytes, and the game inflates them at texture creation. The test in this file mirrors that. It pulls each stream out of the blob using the offsets written into the generated source, runs zlib's uncompress, and demands byte equality with the drawn picture, for the 4×4 alpha image and for both 2×2 RGBA frames of the set. Once the writer codes frames with OrbPictureCodec, a bounded-error codec for painted RGBA, that exact check no longer holds for the set frames, and uncompress cannot read the streams at all.

I could keep zlib and quantise the colour before compressing, but that gives away most of the gain. It also spreads the "how close is close enough" rule across tools. Instead the writer owns two public constants on ArtOutput, kPaintedBound and kClearBound. It passes them to the encoder only for Rgba pictures not marked exact, and passes zero bounds otherwise. Because the constants are public, the test can use the same numbers and does not copy them.

In the test I replace the inflate helper with one that calls OrbPictureCodec::decode with the square size and channel count. The alpha image is decoded as 4×4 with one channel and still compared exactly, which pins that non-painted formats stay lossless. The set frames are decoded as 2×2 with four channels and compared by a tolerance check. For each byte, the alpha channel (index with i % 4 == 3) must match exactly. A colour byte whose pixel has zero alpha, found via drawn[i | 3], may differ by up to kClearBound. Any other colour byte may differ by up to kPaintedBound. The size is asserted first so the loop cannot run past the end. The remaining checks, on the incbin path, the table rows and the counts, keep looking at the source text as before.

Elsewhere, the game's loader has to decode through the codec instead of handing zlib data to OrbTexture. That is probably worth doing on a few threads, since decoding is most of the start. Damaged streams must still raise OrbCorruptDataTextureException. The font test that builds a fake embedded font needs to encode with the codec at zero bounds, and the GvFont comment should speak of decoding rather than inflating. Whether zlib is still needed in the writer's other paths, such as the PNG sheets, needs a look before I drop the include.